Editor displays that depend on elapsed time read the wall clock directly. These include the EQ analyser's fall rate, save-result messages, sample flashes and pattern messages. Tests of them have to sleep or pump for fixed periods, which makes them slow and flaky. Tests need to control time so that timing behaviour can be checked exactly.

Today EqGraph::pullAnalyserSamples takes `now` from juce::Time::getMillisecondCounter() and works out dt from lastTickMs. It clamps dt to 0.2 s, uses 0.033 s on the first tick, and feeds it into analyser.update for the spectrum fall. The main view, samples overlay, list and pattern view read the same counter. Because of that, tests cannot move time forward; they sleep 160 ms or set fields by hand. I'm sending every editor time read through one editor clock function that tests can redirect to a manual source. Mocking JUCE's counter isn't possible, and passing a clock into each component would touch many constructors.

In this file the change is only the `now` source. The clamp and the first-tick fallback stay as they are. A manual clock starting far from zero matters here, since lastTickMs == 0 means "no previous tick". A test should advance the clock by a known step and check that the fall equals fallDbPerSecond times that step, capped at 0.2 s.